The house cross-check against the reference library converts each chart's packed D.MM longitude and latitude back to degrees with the project's own decoder before handing them to the library. If that decoder were wrong, the angles and the reference would share the same mistake and the check could still pass. I want the test to give the reference the same place it gives our code, with no project conversion in between. It should also be easier to read. It must still cover 1900–2050, both half-days, zones either side of Greenwich, longitudes round the globe, and latitudes 60 S to 60 N including the equator.

Today the test loops over `i` and an index `j`, and derives latitude as `-60 + 12 * j`. It builds longitude and latitude with a local `packed` helper that adds signed minutes. It then recovers the decimal values for `referenceHouses` through `decodeSigned`, which calls `decodeDms`. So what the reference library receives depends on the same decoding that `computeAngles` probably relies on. A sign or minutes error there would move both sides together and never show up as a gap in the ARMC, Midheaven or cusp comparisons.

My plan is to use whole degrees for the place. A whole number written as D.MM equals its decimal value, so I can pass `static_cast<double>(west)` and `static_cast<double>(latitude)` into `AngleMoment`. The library gets `latitude` and `-west` directly; the minus sign turns our west-positive longitude into the library's east-positive one. With that, both helpers and the decode step go away. I also loop on `latitude` directly, from -60 to 60 in steps of 12, which keeps the equator and both ends.

Longitude becomes `-179 + (i * 47 + latitude * 31 + 1860) % 359`. The 1860 equals 60 × 31, so the dividend is never negative. That matters because C++ `%` keeps the sign of a negative operand, and this way the result stays in -179..179. The zone has a positive hour, so its minutes can be written plainly as `(i * 13) % 60 / 100.0` with no sign helper. I accept the cost: longitudes and latitudes no longer carry minutes in this test. Minutes decoding should probably be covered by its own unit test instead. The test still has to assert `library.ok` for every system and keep the three maximum gaps within their existing bounds.